Items in a tree whose children load on demand do not reliably get their children when they open. Depending on how the item is expanded (expand button, keyboard, double-click, or a programmatic ExpandItem), the children may not appear. Every way of opening an item should load its children once it is open.

Right now the tree hands the model two callbacks, canLoad and load. DCTreeModel reports them to Qt through canFetchMore and fetchMore. Loading therefore depends on when the view decides to ask the model for more rows, and that is not the same thing as "this item was just opened". Some of the ways an item can expand probably never reach fetchMore. The view may also call fetchMore at times unrelated to expansion. In both cases the children follow Qt's fetch heuristics rather than the actual open state.

I will drop the fetch path from the model: canFetchMore, fetchMore, and the canLoad and load hooks all go. Instead the tree connects to QTreeView::expanded and calls LoadChildren on the node. That is the counterpart of the collapsed signal that OnCollapsed already uses, so every route funnels through it.

The CanLoad guard no longer runs before the call. I still need to check that LoadChildren refuses nodes that are not on demand or are already loaded, so that expanding again does not insert the children twice. I also need to check how that interacts with whatever OnCollapsed does to the children. The model's header comment needs rewording as well.

A test should expand the same item by each route, including ExpandItem. It should check that the children appear exactly once, and that a collapse followed by another expand behaves consistently.